When a 32-bit bitmap is opened that carries an alpha mask in one of the newer information headers, as ImageMagick and GIMP write them, and is then saved, the file comes back with FreeImage's plain 40-byte header. Its alpha is still in the fourth byte of each pixel, but nothing declares it, so most other programs show the picture as opaque. The header size the file came in with is also lost. A saved bitmap should keep a header of the size it had, with its alpha mask, so that other readers still see the transparency.

Today `BmpWithOlderHeader` rewrites a bitmap's newer header as the 40-byte one FreeImage accepts. It keeps the head, the resume point and any embedded profile, but it forgets the header's size and its alpha mask. On the way out, `EmbedBmpProfile` only acts when there is a profile. It always builds a V5 header, zero-fills the alpha mask slot ("no alpha mask") and refuses outright when the profile is empty. So a 32-bit bitfields bitmap with an alpha mask and no profile is saved exactly as FreeImage writes it: BI_RGB or bitfields with no alpha mask. FreeImage itself reads the fourth byte as alpha anyway, which hides the loss when the file is reopened here, but other readers see an opaque image.

The cause is that the reading side throws away two facts the writing side needs. So I record `infoSize`, and the alpha mask when the header is at least 56 bytes, the compression is bitfields and the depth is 32 bits. Both go into `BmpAsOlderHeader`. Then I widen the writer rather than add a second post-processing pass. A separate "add alpha mask" function would have to rebuild the header and move the pixel offset just as the profile embedding already does, and the two passes would fight over the same header. One function, `WithNewerBmpHeader`, takes the target size (56, 108 or 124), whether to add an alpha mask, and a possibly empty profile. A profile still forces 124, since only V5 can point at one. With no profile, a 108 or 124 header says sRGB in the colour space slot. For V5 the intent is still written, but the profile offset and size are only written when there is a profile.

For the alpha mask I always write 0xFF000000 and switch the compression to bitfields, rather than copying the original mask. FreeImage writes its 32-bit pixels as blue, green, red, alpha, so that mask describes what it actually wrote. If FreeImage wrote BI_RGB, there are no colour masks to copy, so I supply the standard 0x00FF0000, 0x0000FF00 and 0x000000FF. If it wrote bitfields, I keep its masks but refuse when any of them overlaps the alpha byte. I also refuse an alpha mask when the depth is not 32 or the compression is neither RGB nor bitfields. Every refusal leaves the bytes untouched and returns false, as the old function did. The pixel offset becomes `pixels - rest + kFileHeader + infoSize` instead of assuming V5. The file size is recomputed as before. `kV5` moves up to namespace scope next to the new constants.

In `Image::Save`, the original file has to be read again through `FileBytes` and `BmpWithOlderHeader` so that the recorded size and mask are available. The alpha path applies only when the saved target really is 32 bits. The header rewrite runs when either a profile or an alpha mask is to be kept. The failure message should name both causes. The header file's comment and declaration change with the new signature.

Some edge cases need care. A 56-byte header has room for the masks and alpha but no colour space field, so it gets neither sRGB nor intent. A 108-byte header gets the sRGB tag but no intent, since that field belongs to V5. A bitmap saved at lower depth than it was read must not gain a mask, which the 32-bit check on the target covers.

Tests should round-trip bitmaps with 56-, 108- and 124-byte headers and an alpha mask, with and without a profile. Each saved file should keep its header size, show compression 3 with an alpha mask of 0xFF000000 at offset 52, and have a pixel offset and file size that are consistent. The colour space should read sRGB when no profile is embedded. A fixture built from FreeImage's plain 32-bit output turned into bitfields behind the 40-byte header would exercise the branch that keeps existing masks.